The shake search takes its request as four loose integers: number of exchanges, number of results, start person and seconds. Two of these sit next to each other and are easy to swap. The command code also keeps its own private struct and a helper that reads the dialog, so the shape of "what the user asked for" is defined in the wrong place. The whole request should be passable as one value. The dialog should be able to hand it over directly. Results and random draws must stay exactly as they are today.

Today Schutel::schuteln takes the matrix, anzahl_resultate, start_person, the person data, anzahl_tausch, sekunden and the start order. It reads the clock first, so building the start order counts against the time. Then it checks the inputs, builds the start order and creates a Tauschschritt from the exchange count. The command code has a file-local Auftrag struct and an auftrag_lesen function that pull these four values out of the dialog's spin boxes and combo box, with the minutes turned into seconds. It then unpacks them again to call the search.

I want a shared request type in its own header, plus a schuteln overload that takes it whole. The old signature stays, but only fills the request and forwards to the new overload, so there is one body. This matters for the order of work: the clock read, the input check and the start-order build must happen in the same sequence so the draws from the random source do not shift. Reading the dialog becomes a const auftrag() method on Tdlg_param_schutel, which owns those widgets. The command file then no longer needs Spin_edit.h.

Overloading breaks the existing tests that take &Schutel::schuteln as a pointer, because the name is now ambiguous. Those tests pass a generic lambda that forwards the arguments instead. A new test should pin down that both entry points give the same search. With the random state reset to the start state, the candidate limit set and the staged clock counter zeroed, both calls must return the same orders and leave the random source in the same state. The test should cover an empty start and a given start order.